The simulated instrument always produces the same built-in analog scene, so there is no way to choose what channels A and B show without changing code. I want to describe each channel's signal as short text in the TESMAR_SIM_A and TESMAR_SIM_B environment variables: a sine, square or triangle with amplitude, frequency and optional offset, a DC level, or noise. Each can optionally carry harmonics (for example `,h3=0.1`) and added noise. With a sine of known distortion we can check the spectrum command's harmonic factors against a known answer. Text that does not parse should say why and not stop the program.

Today `SignalSource` offers a waveform, amplitude, frequency, offset, phase and Gaussian noise, built with fluent `with…` calls. Both the CLI device and the GUI's `main` call `InstallAnalogEngine(*instrument)` with nothing else, so the simulated scene is fixed. Nothing in it can add harmonic distortion either, so the spectrum command's `kg` and `k3` figures can't be checked against a value we set ourselves.

I'll add harmonics to `SignalSource` as a small vector of (order, relative) pairs behind a `withHarmonic` call, which fits the existing fluent style. `valueAt` adds `amplitude_ * relative * sin(2π · order · fraction)` for each one. Here `fraction` is the fractional part of `frequency_ * seconds + phaseDegrees_ / 360`, so each harmonic stays in phase with the fundamental, follows `withPhase`, and keeps its precision at large times. The harmonics are always sines, even on a square or triangle. That is what the header comment will say, and a square wave already carries odd harmonics of its own.

I'll put the text parsing in a static `SignalSource::Parse` instead of writing it inside the CLI. The GUI needs the same parsing, and a small shared `SceneFromEnvironment` can then read TESMAR_SIM_A and TESMAR_SIM_B for both front ends. The format splits on commas: the first part is `kind:number:…`, and the rest are `hN=R` or `noise=D`. Numbers go through `stod` and must use up the whole field and be finite. It returns `std::optional` with the reason in an optional `error` string. If a variable is unset or empty, that channel keeps its default. If it is bad, the channel also keeps its default and a line `VARIABLE: reason` goes into a problems string. The CLI writes that string to its trace stream and the GUI to stderr, so a typo is reported and nothing aborts.

Edge cases I'll handle:
- An empty string gives a kind of "" and falls into the "expected sine|square|triangle…" message.
- `sine:2` has too few numbers.
- A frequency that is not above zero is refused, and the negated check also catches NaN.
- An unknown kind such as `saw` fails.
- `h3` with no `=` fails, and so does any non-number after `=`.
- A harmonic order must be a whole number from 2 to 50, so `h1` or `h2.5` fails.
- `noise=` uses `withNoise`'s default seed.

The header needs `<optional>`, `<string>` and `<vector>`.

One unit test pins the parser and the harmonic maths. For `sine:2:1000,h3=0.1` at 1/12000 s, the fundamental is at half its peak and the third harmonic at its peak, giving 2·0.5 + 0.2. `dc:1.5,noise=0.01` should stay near 1.5. Each bad input should fail with a non-empty reason. A second test runs the spectrum command on a scene parsed from that same sine. It uses a stream at 50k, 16384 points, a Harris window and `--summary`. With only the third harmonic present at 0.1, both `kg` and `k3` should read 0.10.